The processor decides whether to hand new settings to the engines by comparing a 64-bit hash of the parameter values. That hash also covers the mix, which the engines do not use, so moving the mix re-pushes unchanged settings. Two different settings could also share a hash and a real change would be missed. The engines should be updated exactly when their own settings differ.

Today `ParameterReader::snapshot()` walks `rawValues` and skips the bypass position. It loads each value and folds every value whose `Parameter::hashed()` is true into `hash`, which covers the engine values, the engine percents and the mix percent. Before filling the snapshot it mixes in the float bits with the golden-ratio constant and shifts. The processor then compares this hash with `lastParameterHash`. A check on a hash is only a proxy, and it counts the mix even though mix is smoothed separately. I would rather let the snapshot simply fill its fields and have the consumers compare `engineParameters` directly, keeping the last pushed `Parameters`. That makes the check exact and leaves mix out.

The `hash` field goes, and so do `foldIntoHash`, `hashed()` and `numHashed`. The read-order static_assert then only checks that each position is filled. `Parameters` needs a working `!=`, which still needs a look. With a plain float comparison, -0 and +0 count as equal where their bits differ, which is fine. The tests should pin down that mix, output, channelMode and bypass leave `engineParameters` unchanged while every engine parameter changes it, and that each field is filled from its own parameter.